On the road-transport page of the manifest emission form, the function keys inside the grids do not behave as operators expect. F3 in the trailers grid should search only when the plate column is selected and do nothing anywhere else. If the user lacks the needed right, it should show a plain "Acesso negado" error, not open a dialog. F5 from the trailers sub-page should jump to the vehicle plate field, F6 to the drivers grid, and F9 to the CIOT grid. F9 must not start a new manifest there. This keeps keyboard data entry quick and predictable.

The fixture already opens a manifest form and can switch tab pages with pagina(), but no test drives real key presses into the grids on tbsRodoviario. Focus-dependent behaviour is probably not testable without an active top-level window: QApplication::focusWidget() and key routing only work as in production once the window is shown and active. So I'm adding a small ativar() helper that calls testsupport::gui::showActive on m_area. The key handling itself most likely lives in the form and its vehicle frame, and that is where the behaviour changes. The form-level F9 shortcut that creates a new manifest probably wins today even when the focus is inside the vehicle page. F3 probably fires the plate lookup whatever column is current.

I want the test to send keys with QTest::keyClick instead of calling the handlers directly. The bug is about which handler gets the key, the grid, the frame or the form's shortcut. Calling a method would skip exactly the dispatch I need to pin down. For the same reason I check focus through gradesmanifesto::GradeDe(QApplication::focusWidget()). After F6 or F9 the focused widget may be the grid's viewport or an inline editor rather than the grid itself. SelecionarCampo positions the current column by field name, so the test does not depend on column order.

The cases to cover are these. F3 on the renavam column must show no modal and set no error. F3 on the placa column, after darDireitos({"VEICULOS"}), must report "Acesso negado" through ultimoErro() and still show no modal. F5 from the trailers sub-page must change pgcVeiculos to tbsVeiculo and put focus on edtPlacaVeiculo. F6 must land in dbgCondutores and F9 in dbgCIOT.

The guard against the old F9 behaviour is that cdsDados is not in the Insert state afterwards. I also call QApplication::processEvents after switching to the trailers page and after F3, because page activation and the lookup may be deferred.